The three accident registers (at work, commuting, other) each have their own handler for switching between the list page and the entry pages, and the three are near copies. Whenever the take, save or release rules change, all three have to be edited by hand, and they have already drifted apart in small ways. I want one shared path that handles the switch for any register, so the registers cannot drift apart again. What the user sees must stay the same: the refusal when the list is empty, taking and releasing, saving, and each register's help topics.

Today pcWypPracaChange, pcWypDrogaChange and pcWypPolicjaChange each work the same way. When the index is above zero, they check that the register's own dataset is not empty. For at-work that is qrySKWWypadki, for commuting qryWypadkiWDrodze, and for other qryWypadki_Policja. If it is empty, they show kAddFirst. If nothing is being edited yet, they try takeCurrent. If either step fails, a local lambda sets m_switching, moves that register's tab widget back to index 0, and clears the flag. If both pass, the handler calls enterEditing. When the index goes back to zero, the handler saves if mayEdit allows, clears d->editing, calls releaseTake and then leaveEditing. The differences are small. The at-work handler nests the take check where the others join it with &&. Each calls its own save routine. Each sets a different help context, and the "other" handler sets none.

So the cause is copying, not a single wrong line. The clean fix is one member that takes the Register and the index, with the three slots reduced to one-line forwards. I keep the slots, not rewire the connections to a lambda. The connection code and the header stay as they are, and only the new private declaration is needed next to them. I choose the dataset with a ternary on reg. That keeps the mapping visible in one place and does not depend on a lookup elsewhere that I would have to check.

The refusal logic I fold into one flag. refused starts as the list being empty, and kAddFirst is shown in that case. Only when the list is not empty and d->editing is false do I try takeCurrent, and a failed take also counts as refused. This keeps the original order. The take is never tried on an empty list, and it is skipped when editing is already under way. The reset to page 0 still runs under m_switching, so the re-entrant change signal returns at once and does not start a save or release.

For the tab widget and the save, I plan to call subPages(reg) and saveRecord(reg). I still need to confirm that these return the matching widget and call the right one of saveAtWork, saveCommuting and saveOther. If they do not exist yet, they need adding. A wrong mapping there would save the wrong record or reset the wrong tabs without any error.

The help contexts need care. At-work keeps 31200 for the first entry page, the kPersonHelp entry chosen by m_pcPPoszkodowany on later pages, and 31100 on the list. Commuting keeps 42000, 43100 and 41000. "Other" has to leave m_helpContext untouched in both directions, as it does today. So the list-side assignment is guarded by reg != Register::Other, and the entry side has no branch for it. I add a short comment above the shared function that says what it does when the page moves in each direction.

A test should go through each register on its own. With an empty list, the error appears, the page goes back to 0, and there is no save or release. With a failed take, the page goes back to 0. With editing already set, no second take is made. Returning to the list saves only when mayEdit allows, then clears editing and releases the take. It should also check that the help context matches the old values for each register and page index, and that it stays unchanged for "other".